Three GPU inference benchmark mains each repeat the same startup code. Each picks the model and image from argv or falls back to the deeplabv3 and grace_hopper test data, reads the model, and builds normalized image inputs. Copies like these drift apart. I want the loading and its error reporting to live in one place so every benchmark behaves the same on bad paths or unreadable models.

Right now each benchmark main builds model_path from argv[1] or DataPath("models/deeplabv3_257_mv_gpu.tflite"). It builds the image path from argv[2] or grace_hopper.bmp. It then reads the model with ReadFileOrEmpty, prints "Cannot read …" and returns 1 if the model is empty, and calls ImageInputs with 127.5f mean and scale, printing the status on failure. The mains differ only in formatting. The shared timing file already serves all three through Summarise and CpuTimes, so I'll put a loader there. It will return a struct holding model_path, the model bytes and the input tensors. I'll wrap it in std::optional rather than StatusOr because each failure is already printed at its source and the callers just return 1.

The data_dir and images includes move into the timing file. The mains drop them and add <optional>. The header needs the BenchmarkInput declaration. The timing library's build deps probably need the data-dir and engine_oracle targets too. The callers then bind references to the loaded fields and use images where they used *inputs. The nubrix main keeps its own BHWC check on images[0].shape. A test should check that both defaults are used when no args are given, that argv overrides them, and that a missing model file gives nullopt.